Load bank replaces every slot at once, even when the bank has unsaved changes. It should ask first, the way Quit does, and offer Cancel, Load anyway, or saving. The product screen tests should include a picture of that question.

The screen case list already has a case that loads KICK.RAW into slot 0, closes the file box with PressOutside, and presses " Quit " to catch the unsaved-changes question. Load bank should ask the same question, so I add an "unsavedload" case. It builds the same history and then presses "Load bank". The snapshot should show the question, with its "A bank loaded now replaces" text, where the "Load a whole bank" file box used to open straight away. The behaviour itself probably lives in the menu script, through an IF SAVED condition on the Load bank entry. I still need to check that.

Other tests have to follow, because over unsaved changes Load bank no longer opens its file box directly. LoadWholeBank gets an option to answer " Load anyway ". The keyboard walkthrough tabs twice to that button. A click test pins that the question closes once the bank is saved from it. A new golden image for this case has to be recorded.